When ALTER TABLE rebuilds a table and drops index tags, the data dictionary keeps index objects for the tags that no longer exist. The dictionary should drop those entries too, so that it matches the rebuilt table file and does not list indexes that are gone.

Today RecordTableFields opens a DictionaryTransaction. It removes any field object under the table whose name the new layout no longer has, then writes the field properties. It never touches index objects. RunAlterTable calls RebuildTableFile and then RecordTableFields. The rebuild can discard tags, probably those whose key uses a dropped or changed column. So stale ADS_OBJECT_INDEX entries stay behind in the dictionary.

RunAlterTable will take the tag names that RebuildTableFile returns and pass them in as a new droppedIndexes parameter. Inside the same dictionary transaction I will look each name up with FindObject under the table and remove it if found. If it is not found, I skip it, because a tag may exist in the file without ever being recorded in the dictionary. I prefer this to listing every index object and checking it against the file. The rebuild already knows exactly which tags it dropped, and re-reading the file would mean reopening it. Doing the removal in the same transaction keeps the fields and indexes consistent. Other callers of RecordTableFields, if there are any, need the new argument and still need a look. A test should drop an indexed column through ALTER TABLE and check that the index object is gone while the other indexes remain.